The GUI tests wait on asynchronous work by running the message loop for a fixed number of milliseconds. This makes them slow, and it makes them flaky when a machine is busy. The revert-button test should wait only until the knob has reset and the button's flash has ended, with the current wait as an upper bound. The shared audio fixtures include should also point at the test support directory.

After the revert click, the test calls runDispatchLoopUntil (400) and then checks that the mix knob is at 0.0 and that the revert button's colour is back to 0xff87ceeb. The comment says the knob moves through an asynchronous notification and that the green flash ends after 300 ms. That leaves only about 100 ms of slack before the assertions run. On a loaded runner this can fail. On a fast one it still always costs the full 400 ms. I want to use the shared test_support::pumpUntil helper with a predicate and 400 as the limit. The predicate checks both conditions, so the loop exits once both hold. The existing EXPECTs stay in place so a timeout still reports which condition failed. I'll pull the resting colour into a local so the predicate and the assertion can't drift apart.

For the other tests that pump for a fixed 20 or 50 ms only to flush posted callbacks, runPendingMessages fits better than pumpUntil. There is nothing to poll for in those tests; they only need the queue drained. Its return value gets an EXPECT_TRUE. The alert lookup in the window tests suits pumpUntil, with the predicate assigning the found alert. I also switch the AudioFixtures include to support/. The header probably lives there now, which is worth confirming.